Close requests that arrive while a "Save Preset" question is open currently run inside that question's loop. Pressing several title-bar close buttons at once, or quitting while one of those questions is up, can put more than one question on screen, ask a window twice, or let one Cancel affect requests it should not touch.

I want these requests to queue and be asked one at a time, in the order they arrive, with each window asked once. A window answered No should be gone before the next question appears. A Cancel should keep only its own window. A quit should wait its turn like a close.

Two related fixes. An Open chooser that is still up should keep the program running after the last window closes. "Open User Guide" should say where the guide is when the desktop's opener is missing or fails.

Right now `closeWindow` holds a `MainWindow::Ptr`, calls `confirmSave` and, if that returns true, removes the window, refreshes command status and calls `quitIfNothingIsOnScreen`. `systemRequestedQuit` loops over the live window list in the same way, bringing each window to front and asking it. `confirmSave` puts up a box and waits in a nested loop. Any close-button press or quit posted meanwhile therefore runs from inside that loop and starts its own question. The nested calls then unwind in reverse order. The existing comment copes with part of this: a window already being asked answers Cancel. But it does not give one question at a time, or first-come-first-asked.

The cause is re-entrancy, so guarding individual paths will not fix it. I want one owner of pending requests, a `CloseQueue` built in `initialise` from the `WindowManager`. It gets one callback to refresh command status and another that runs once a request has settled. That second callback calls `quitApplication` if a quit was answered all the way through. Otherwise it calls `quitIfNothingIsOnScreen`. `closeWindow` and `systemRequestedQuit` then just hand their request to the queue. The queue has to be destroyed in `shutdown` before the window manager, next to the guide opener.

The rules I need to get exactly right come from the three mixed cases. With eight close buttons pressed in one batch and the fourth answered Cancel, all eight are asked in order and only window 4 stays. With a quit whose first question is cancelled while closes for 3 and then 1 arrive, the quit stops. The close for 3 is still asked. The close for 1 merges with the question already open on 1, so 1 is asked only once and it stays with 2 and 4. With closes for 2 and 4 followed by a quit sent during the question on 4, the order is 2, 4, then the quit's 1, 3, 5, and the program quits exactly once.

The test records the screen at each question: the box's description, one alert box, and the main-window count reduced by each earlier No. I also need a helper that sends window-manager close requests directly, plus `windowNumbered` to find windows by their Untitled number. The desktop answering helper must change too. A box it has answered stays up until its loop ends, so a queued "meanwhile" action has to wait for the next box rather than fire against the old one. Otherwise the recorded screens would be off by one.

Separately, `messagesOnScreen` becomes `boxesOnScreen` so it can count the Open chooser as well as messages. The test presses Ctrl+O in the only window, closes that window with No while the chooser is up, and checks that no quit has happened yet. Choosing a file should open it in a new window. Choosing nothing should quit once.

For the user guide, I put a fake `xdg-open` alone on PATH. If there is no guide, no opener, or an opener that exits 3, the warning "Unable to find user guide." followed by the path must appear. An opener that writes its argument must receive the guide's full path, and `getUserGuideOpener()->isWatching()` must go false with no message shown. I restore PATH right after the invoke so nothing else in the run is affected.